Temporary outputs left behind by a killed run on another machine, such as a killed container writing into a shared output folder, are never cleaned up today. Only this machine's ended processes have theirs removed. Users want to opt into also removing any machine's temporaries that have gone unwritten for a number of minutes they choose.

The settings header holds SharedChoices, and the orphan sweep knows only this machine's ended processes. Another machine's running process looks the same as a killed one. The only real signal is how long its file has gone unwritten, and the user knows the safe wait better than any default would. So I'm adding StaleTemporaryMinutes to SharedChoices, defaulting to 0, which keeps today's behaviour of removing only this machine's ended runs. I'm also adding MaxStaleTemporaryMinutes = 10080, a week, next to the other limits so the option parser can bound it. The field sits inside SharedChoices, so the defaulted operator== covers it without further work.

Elsewhere, the CLI row sets the field with a minimum of 1, and SweepFolderOf passes minutes times 60 as seconds to RemoveOrphanedTemporaries. That function's new age parameter still needs checking. Tests should pin down three things: 0 leaves foreign temporaries alone, an old foreign file is removed once the age is given, and a recently written foreign file survives.